The search treats a recapture like any other move. When the opponent's last move was a sacrifice and we can take back on the same square, the line is cut off at the normal depth, so the engine can misjudge the exchange. A recapture right after a sacrifice should be searched deeper. The deeper search must never run past the last ply the search supports.

I think Search currently makes no distinction for recaptures. The previous move is in CurrentLine[ply - 1], and its score field carries the move-ordering value. I will treat a negative ordering score as a sacrifice. When the current move goes to that move's destination square, I will raise the limit by two plies for that move only, not for the whole node, so quiet moves stay at normal depth. A score of exactly 0 must not count. Only a move ordered strictly below zero qualifies.

The extension has to respect the ply bound. The extended limit must stay below 32, so limit 29 can extend to 31 and limit 30 cannot extend to 32. That 32 is probably tied to the size of CurrentLine or the Pv arrays, and I still need to check those sizes. I prefer skipping the extension near the bound over clamping, because the rule stays simple to state.

The test uses a lone pawn facing a pawn, with the previous enemy pawn move landing on 5e. It compares node counts with the previous score set to -5 and then 5. The counts must grow at limit 29 and stay equal at limit 30, and a score of 0 must behave like 5. Both tables are cleared before each run so the counts are comparable.